The "is any paint pending" check lives in the Qt real-time driver and keeps its own window-tree walk. Every driver should be able to ask it, and its answer should always match whether the message loop would hand out WM_PAINT right now. Otherwise a driver could wait while a paint is due.

Right now AnyPaintPending sits in the real-time driver's source and is declared next to QtShowsBusyCursor. It walks the tree from WindowManager's Desktop with an explicit stack. It skips invisible windows along with their subtrees, so only windows whose ancestors are all visible count. It returns true on the first non-empty `update` rect. This is a second copy of the rule the message loop uses to pick a window to paint. If the two drift apart, a driver either waits while the loop would deliver WM_PAINT, or spins on something the loop never delivers.

I'll move the function next to PumpReadyMessages and define it as FindWindowToPaint(Desktop, nullptr) != nullptr. That way it is true exactly when the loop would find a paint target. The declaration moves to the backend-neutral header, with a comment saying a driver must not wait while this is true. The Window.h include goes away. I still need to check that FindWindowToPaint's visibility and region criteria are what I expect. A test should cover a dirty window under a hidden parent (false) and a dirty visible child (true).